Appending many rows in a row to a shared table is slower than it needs to be. Every append reads the precise steady clock to decide whether to look for lock waiters, and every post copies the record buffer. Runs of appends should cost less per row, and concurrent appenders must still not lose rows.

Right now the HeaderLock release path reads std::chrono::steady_clock::now() on every unlock. It only does this to space out yieldToWaiters calls to about once a millisecond. post() then copies buf_ into rec_ after every write. In a tight append loop both costs add up. The clock read does not need precision, because a waiter polls for seconds. A coarse monotonic clock that only loads a value kept at the last tick is good enough, even though it is a few milliseconds coarse. It must be the same clock base as steady_clock, since nextWaiterCheck_ is a steady_clock time_point. So coarseNow() uses CLOCK_MONOTONIC_COARSE and falls back to steady_clock::now() on failure.

For the copy, the next append or edit fills buf_ afresh anyway, so I can swap rec_ and buf_ instead. This is probably worth checking: no path may read buf_ after post() expecting it to still hold the record. The test should run two processes appending with and without an index, and with many rows, so they interleave. It should then check that no rows are lost or overwritten.